Text positions still travel as plain integers from the text store to its observers and through the memo's edit pipeline. Everywhere else in the control they are typed offsets, so the pipeline keeps converting back and forth. Nothing stops a row number or a length from being passed where a character offset belongs. I want insert and delete positions to carry the offset type end to end: into the store, out to its observers, and through the pipeline's caret, anchor and change-line handling. Behaviour should not change, including what OnTextChange reports.

Today TEditPipeline takes `int pos` in Insert, Delete, OnInsert, OnDelete, MoveTrackers and Finish. Its THeard record stores `int Pos`. The memo's state is already typed: FAnchor and FCaret are TOffset, and ClampOffset and LineFromPos work in TOffset. So AfterEdit compares `m.FAnchor >= TOffset(pos)`, and the delete shift builds `TOffset(pos + length)` and `TOffset(pos)`. Finish does `ClampOffset(TOffset(pos))`. Each of these casts is a spot where an int of the wrong kind would slip through without a complaint from the compiler.

The root is the observer interface, ITextStoreObserver, whose OnInsert and OnDelete take int. TTextStore::Insert and Delete also take int. Every observer inherits that, and the rescanner repeats the same wrapping with `LineFromPos(TOffset(pos))`. Converting at each observer would only spread the casts around. Making the interface and the store's entry points take TOffset puts the type at the source, so the pipeline can drop its casts entirely.

Inside the store, the work on partitions, row starts and clamping is all int arithmetic. The plan is to accept a TOffset there and clamp `at.Value()` into a local int. Observers then get `TOffset(pos)` from that clamped value, so they still see the clamped position they see today. StoredText and GetText take TOffset ranges too. That means the store's own internal calls, such as Delete collecting the deleted text and the argument-free GetText, should call Output directly on ints instead of wrapping and unwrapping. Callers outside the store that still hold ints, like TUndoStoreLink's TextRange, InsertText and DeleteRange, wrap their ints where they call the store. The undo link's own OnInsert and OnDelete pick up the new signature as well.

Lengths stay int. `Delete(TOffset pos, int length)`, THeard.Length, which is negative for a deletion, and Finish's `extent` are counts, not positions. In the deletion shift, `v >= pos + length` relies on TOffset plus int giving a TOffset, the same way `v -= length` already works on FCaret. I should confirm that operator exists rather than assume it. The clamp `v = pos` then assigns a TOffset directly. OnTextChange is public and reports an int. I keep that signature and pass `pos.Value()`, or 0 when extent is 0, so handlers see exactly what they did before.

Other places still need a look. TUndoStack::LogInsert and LogDelete, FWrap->OnInsert, and the tracker calls TextInserted and TextDeleted in MoveTrackers and in the undo link all receive `pos`. Each must either accept TOffset or have a deliberate conversion at the call. Any other ITextStoreObserver implementation in the project will stop compiling until its overrides match, which is the point. I also need to check every direct caller of TTextStore::Insert, Delete, StoredText and GetText with int arguments.

Tests should pin down the behaviour that must not move. Inserting at the caret moves both caret and anchor forward by the inserted length. A deletion that starts before the caret and covers it puts the caret at `pos`. A deletion wholly before the caret moves it back by `length`. A position past the end is clamped before observers hear of it. OnTextChange still receives the same offset and extent for inserts, and 0 for an empty extent. Undo of an insert and of a delete still restores the text.